Printing from the class form does nothing useful today. Choosing print in the class window, whether for the Sarvinak output, the summer variant or Form B, only shows a message saying this part of the program is not ready yet. The rows are loaded and then thrown away. Users need to see the actual report, filled with the selected class's data and today's solar date, in a preview window whose title names the form and the grade. The design checkbox can keep showing the "not ready" message, since the designer is still out of scope.

Right now `printpro` builds `Dataset` and `Dataset1`, puts together a date string from `mainfrm->year`, `month` and `day` joined by slashes, and passes everything to `openReport`. That helper ignores all of its arguments and shows the information message "این بخش از برنامه هنوز آماده نیست." So the template name and the design flag make no difference, and nothing is ever rendered. The cause is plain: the report engine was never connected to this window.

Now that the report engine API is available, I want to split the two paths. When `tarahi` is checked, I call a small `openDesigner` stub that keeps the existing message, because the designer is still not part of the program. Otherwise I fill a `ReportContext`, run `prepareReport` on `reportTemplate(name)` with both datasets, and pass the result to `showPreview`. I considered keeping a single `openReport` with a `design` flag, as the current signature suggests. That would keep a function whose preview branch needs a context and a picture hook while its designer branch needs neither, so two separate paths read more honestly.

The date should not be built from slashes by hand any longer. I will add a `ShamsiDate()` member that calls `shamsiDateText` on the main form's fields and returns an empty string when `mainfrm` is null, so a missing main form does not crash. Form B (template "m1") may contain an object named "picture" that takes its image from a user-picked file, so only for that template I set `ctx.loadPicture` to open a file dialog. A cancelled dialog or a file that cannot be read returns an empty `QByteArray` instead of failing. The delivered templates have no such object, so this is probably dormant for now. Preparing the report can take a moment, so I wrap it in a wait cursor and restore the cursor before the preview opens.

The preview title comes from `formTitle`. It is "خروجی فرم ب" when `formselected` is 5, and "خروجی Sarvinak" otherwise. If the first row has a `Grade` value, " - پایه " and the grade are appended, with `GradeId` used when `Grade` is empty. If there are no rows or neither field is set, only the form label is used. The source file needs `QFile` and `QFileDialog`, and a declaration for `ShamsiDate` probably has to be added to the class header.

On the CLI side, a `report` command (sarvinak, summer or formb, with year, grade, an output PDF and optional PNGs) uses the same engine. That makes it the natural place for a test: render each template for a known class and check that a PDF is produced and is not empty. A unit test of `formTitle` should cover the Grade-versus-GradeId fallback and an empty dataset. Another check should confirm that `ShamsiDate` returns an empty string when there is no main form.